If a path in the device's file system is a FIFO, opening it through the device file layer blocks. It waits until another program opens the pipe's other end, and on the user-interface thread that can mean waiting forever. Skin files and their pictures placed as FIFOs can freeze the program this way. A socket or device node at the path is also accepted today as if it were a file. Opening should fail at once with an access-denied error for anything that is not a regular file, and reads and writes on real files should keep working as they do now.

Today File::openHost opens with O_CLOEXEC and O_NOFOLLOW plus the access flags, then calls fstat and refuses only folders. On Linux, opening a FIFO without O_NONBLOCK waits for a peer, so the caller hangs before fstat ever runs. Checking the path with stat first would leave a race between the check and the open, and it would also miss the case where open itself blocks. So I add O_NONBLOCK to the open, and after fstat I refuse everything that is not S_ISREG with ERROR_ACCESS_DENIED. That covers FIFOs, sockets, device nodes and folders in one test. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that reads and writes block as before. If either fcntl call fails, I set the error from errno and close the descriptor.

One edge case is a write-only open of a FIFO that already has a reader. It succeeds immediately, so only the S_ISREG check refuses it. The header comment should say that only regular files open. Other code that reads files, such as ImageDecoder::decodeFile, probably ought to go through this same path. Tests should use a deadline so they fail instead of hanging. They should cover read, write and CreateAlways opens, readAll, and copy on a FIFO, including the case where a reader is present, and the skin loader with FIFOs as the skin file or as its pictures.